Today, default values for a compiled function's parameters have to be built by hand at each definition site and passed in separately. As a result, the parameter strings for Lockable.__init__ and Lockable.acquire show no defaults. Defaults should come from what the def's parameter list declares, so that the signature text and the runtime behaviour cannot drift apart.

Right now make_function takes optional defaults and kwdefaults pointers. It evaluates the declared defaults through evaluate_defaults only when both pointers are null and def.sig.has_defaults(). ClassBuilder threads these pointers through a MemberOptions struct. The synchronize body builds a kwdefaults dict for lock=multiprocessing.RLock and a tuple (True, None) for acquire, while the RT_DEF signatures say "self, *, lock" and "self, block, timeout". That leaves two sources of truth for each default. Since the evaluation path already exists, I'll make it the only path. I'll drop the two parameters from make_function and delete MemberOptions. Defaults get written into the signature strings instead.

Inside make_function, defaults and kwdefaults become owned Refs. The function takes those references with release(), or falls back to None when either is empty. The wraps helper in the synchronize body's file passes method as free_value positionally, so that call has to lose its two nullptrs; other make_function callers still need a look. A test should check that Lockable.__init__.__kwdefaults__ holds lock bound to multiprocessing.RLock, that acquire.__defaults__ equals (True, None), and that a function without defaults still reports None for both.